Today `census push` overwrites the server whenever a figure differs from the lists. If someone changed a figure in DHIS2 since our last exchange, the push silently replaces their value with ours. The push should tell the two sides apart using the last exchange. It should send only what changed here. It should leave figures changed on the server for a pull to bring in. Figures changed on both sides, or never exchanged, should stay unsent unless I name them with `--keep-mine`. Each figure left should be reported, and the exchange base should advance for everything both sides now agree on.

Right now `valuesToSend` walks the data value set and drops each value the server already holds as the same whole number, counting those in `as_here`. Everything else goes out, including values the mapping cannot place. Where the server held a value, it carries the server's comment and follow-up mark along. There is no notion of which side moved: a difference is treated as "ours is right". That is exactly how a correction entered on the server gets clobbered.

I want a plan rather than a filtered string, so I'm replacing the function with `planPush`, which returns a `PushPlan`. For each value it reads the server's `Held` and builds ours with `heldHere`. It looks up the base through `ExchangeBaseReading::of` and classifies with `changeOf`. A `kNone` figure goes to `same`. A `kServer` figure is left with a hint to run `census pull --save`. `kBoth` and `kUndecided` figures are left and counted in `undecided`, unless `FigureChoice::names` says the operator kept them. Kept figures are sent and listed in `kept` so the history can record the choice. I parse `--keep-mine` early and return `kExitUsage` with the unnamed word if it fails. Values that `figureOfValue` cannot place are now skipped rather than sent. I need to check that `sentSetOf` never counted them anyway.

When the folder keeps no history (`base.kept` false), I can't ask which side changed. Refusing every push there would be hostile, so it behaves as before: any difference counts as `kHere` and is sent. The difference is that I count the values sent over a present server value in `overwritten` and say so, pointing at `census history --start`. Leaving a figure undecided makes the run end in `kExitFailure` even if nothing else went wrong, except on a dry run, which still returns `kExitSuccess` when every value is taken. When nothing is sendable but figures were left, I print "nothing was sent" and return that status without posting.

After a real push the base has to move, but only for figures now equal on both sides. Those are `plan.same`, plus each sent value the server actually stored. `storedValues` marks everything unstored on a whole refusal. It also marks everything unstored when any conflict lacks indexes, since I can't tell which value it concerns. Otherwise it clears only the indexed entries, with a bounds check. This relies on `plan.sending` lining up index for index with `sent.values`, which holds if `sentSetOf` keeps document order. That needs a look. Sent figures get last-updated "-", since the server stamps a new time. A dry run returns before this point, so the base never moves on a dry run.

Elsewhere, `Held` moves into the exchange sides header and gains `last_updated`, which `readServerValues` fills from `lastUpdated`. `recordPush` must accept the `BaseUpdate` and persist it with the entry, and the outcome text gains "kept here over the server's: …". The pull side and the reading page grow the same change column, and pull gains `--take-theirs`. The left-figure wording there names it, so the two must stay consistent.

Tests should pin down several cases. A figure changed only on the server is not sent and is reported with the pull hint. A both-sides change is held back with exit failure until `--keep-mine` names it, after which it is sent with the server's comment and mark. A figure with no base while history is kept behaves like a both-sides change. Without history, differing values are sent and the overwrite count is printed. On a partial import with indexed conflicts, only stored values and the unchanged ones advance the base. On whole refusal, or a conflict without indexes, only `same` does. A dry run records nothing.